In the WAV fixture generator's channel loop, two guards skip the combinations that are not supported: GSM with more than one channel, and IMA/MS ADPCM with more than two. Each is a single-line `if` followed by `continue`, with no braces. The project style wants braces on every conditional body. These two should match, so the code reads consistently and passes brace-enforcing lint.

In `main`, the loop over channel counts 1, 2 and 3 first takes `sub`, the submask of `coding.format`. It skips GSM610 unless `channels` is 1, and skips IMA_ADPCM or MS_ADPCM when `channels` is above 2. The rest of the loop body picks a rate of 8000 for mono and 44100 otherwise, then builds a path under `out / "wav"`. The two skips use the unbraced single-line form, which probably clashes with the brace rule the rest of the project follows.

I only want to wrap each `continue` in braces. The conditions stay exactly as they are, so `sub == SF_FORMAT_GSM610 && channels != 1` and the `channels > 2` ADPCM check keep their meaning. I could merge the two into one combined condition, but that hurts readability and doesn't match the comment, which describes them as separate limits. Nothing else needs changing. The generated file set should come out identical, and regenerating and comparing against the current fixtures is enough to confirm that.